The start-up benchmark child process sometimes fails to stop when the bank window is first painted. It then runs until the 20-second fallback and reports the same way as a normal run. It should exit promptly once the first paint is recorded. It should exit with a failure status if no paint arrives before the timeout, so that hung runs are distinguishable from good ones.

Right now the `FirstPaint` event filter records `m_Ms` on the first paint of the bank window and schedules `QCoreApplication::quit` with a zero-delay single shot. `RunChild` also arms a 20000 ms single shot to quit. The trouble is that start-up itself can spin the event loop before `application.exec()` is reached. If the first paint and its queued quit are handled then, the quit does nothing, because no exec loop is running yet. The child then sits until the 20-second timer. That timer also calls plain quit, and the child still returns 0 because `m_Ms` was recorded.

I'll take the quit out of the filter so it only records the time. In `RunChild` I'll add a repeating 5 ms QTimer that calls `exit(0)` once `watcher.m_Ms >= 0`. Its timeouts are delivered from the exec loop, which solves the ordering problem without guessing when exec begins. The fallback becomes `exit(1)`. The printed result and the returned code stay as they are. A test should force an early paint during start-up and check that the child exits quickly with 0, and that a run with no paint exits with 1.